The model round-trip fuzz check gives a false failure on one kind of valid input. The class file's constant pool ends with a long or double, so that entry's second slot falls past the declared count. The reader accepts such a class and the model carries the pool over unrepaired. Recompute lowering then appends an entry, such as "StackMapTable", and that entry lands in the missing gap slot. The writer refuses this, and the check reports it as a lowering bug. Refusals of this kind, which come from the input itself, should pass quietly, just as the plain missing-gap case already does.

Today write_and_lift tolerates exactly one writer refusal, EngineErrorKind::MissingGapSlot, and only that one is treated as the expected outcome of a pool whose last long or double has no gap slot. That covers lowering that copies the pool unchanged. Recompute lowering can also add entries. When it does, the first new entry takes the index the gap should have had, and the writer reports GapSlotNotEmpty instead. The check calls that a broken lowering even though the cause is the input.

I don't want to accept every GapSlotNotEmpty, because that would hide a real lowering bug that places entries over genuine gaps. So I'll compute up front, from the model's constant pool slots, whether the last slot is a two-slot entry. If it is, the missing index is slots.size(). That index gets passed into write_and_lift. The refusal is then excused only when such a gap exists, and then in one of two cases: the kind is MissingGapSlot, or the kind is GapSlotNotEmpty and kind.first names that exact index. As a side effect, MissingGapSlot now also requires the detected gap. I think that's right, since it shouldn't happen otherwise. I'll require at least two slots so that a bare pool doesn't count. lower_round_trip passes missing_gap(model) on every round.

A test should build a small class whose pool ends with a long at slot 8, with the count set to 9. It should check that recompute lowering produces a class that write_class refuses with GapSlotNotEmpty at index 9, and that check_model_round_trip still returns an empty string.